The program-process tests cover a second copy, "/Kill" and a damaged skin folder. They do not cover brasslanectl asking a running copy to open its firmware update window. We need an end-to-end check of two things. With no copy running, `brasslanectl firmware-update` should fail with exit code 1. With a copy running on the simulated keyboard, the same command should exit 0 and the program should show its update dialog. Without this, a break in that path goes unnoticed.

The existing process tests start the built program through ProgramRun with ProgramEnvironment. They wait on reported states such as "keyboard-connected" and shut it down with "/Kill", checking that both processes exit 0. I want the same shape for brasslanectl. The new test belongs only in builds that know where brasslanectl is, so I guard it with BRASSLANECTL_PATH and take the path from that macro, much as kProgram is used for the program. I keep BRASSLANE_REQUIRE_PROGRAM so the test skips when the program itself is not built. A separate harness would duplicate what ProgramRun already does, so I reuse it.

The sequence matters. First I run the ctl against an empty temporary root with nothing started, and expect exit code 1: that pins the "no running copy" answer. Then I start the program with "--simulate" and "/Start". I wait for "keyboard-connected" before asking, because asking earlier could race the program's readiness. Next the ctl should exit 0, and the program should reach the "update-dialog" state. I assume the program reports that state when the window opens; that still needs a look. Finally "/Kill" cleans up, and both it and the app should exit 0, so a hung dialog cannot leave a stray process. I also update the file's header comment to name brasslanectl alongside the other cases.